Open failures (plain TCP server, line settings, server closed, cancelled) are still reported as fixed English system text that is built when the port is opened, so the Chinese interface cannot show them in its own words. Failures should carry what went wrong, and the wording should be chosen only when it is shown, in the user's language.

Right now OpenError carries a ready-made English sentence in systemText for several failures, for example "this server speaks plain TCP: use …" or "baud rate 115200 asked, server has 9600". OpenErrorText passes that sentence on as it is (line settings) or through SystemTextAsGbk, so the Chinese table ends up showing English. I want the failure to record facts instead: a LineProblem with setting, trouble, holder and the asked and held values. The text then comes from a language table when it is displayed. So OpenFailureReason takes the table and a SystemWords mode (AsGiven or AsGbk), and the new kinds ServerClosed, PlainServer, Cancelled and NotConnected go into the "cannot be opened" branches of both OpenErrorText and ExplainOpenFailure. Real OS text such as a resolver message stays in systemText and goes through SystemTextAs.

The tests change in the same way. The RFC 2217 test should render the reason through the English builtin table with AsGiven and still expect exactly "this server speaks plain TCP: use " plus the raw name. That pins the English wording for CLI users. The connect and comm tests should compare the structured LineProblem and the OpenFailure kind, not strings. The rate test should probe 0, kMinBaudRate - 1 and kMaxBaudRate + 1.